The inspector, compare and preview code each hand-roll the same logic for dropping a background read whose result is no longer wanted: bump a counter, capture it, check it again on the main thread. The copies drift and are easy to get wrong. A single shared way to discard stale reads is wanted, so each controller states only what to read and what to do with the result.

Today InspectorController keeps its own m_generation. hidePanel and update both bump it, and update captures the value and a QPointer to itself. It then queues fieldLines on m_workQueue and posts back through MainThread, where it checks self, the generation and panel visibility before storing m_fields and calling render. PreviewImageLoader and CompareController carry near-identical counters. So I'm moving all of them onto the shared AsyncLoader: m_reads, owned by the controller and constructed with this. It does the invalidating, the liveness check and the hop back to the main thread.

generation() stays public, since tests and callers probably read it, and it now forwards to m_reads.generation(). Its meaning must not shift: it counts requested reads and panel closings, and setting a rating must not advance it. The visibility check remains in the completion even though hidePanel already invalidates the reads, so hiding does cancel a read already posted. A test should pin down three things: a stale read never overwrites fields, hiding the panel drops an in-flight result, and a rating change leaves generation unchanged.